The file tests need a way to check that a failed save leaves the whole folder untouched, byte for byte. That check should count hidden temporaries and subfolders. Today only the save-set tests can do this, with their own private helper. The other save tests, such as the read-only file cases, need the same check without copying it.

This shared test header gives each test a TempFolder with Path, Touch and Files. Files lists only the plain files, sorted by name, so hidden leftovers and folders go unseen. The save-set tests carry their own Contents method. It walks every entry, hidden ones included, and maps each name to its bytes or to "(folder)". The new read-only tests for save roads and Collada export need that same snapshot to compare before and after. Copying it a third time is a poor idea, so I am moving it into its own support header, probably support/folder_contents.h. From there, tests with only a path can call FolderContents directly.

Here I only include that header and add TempFolder::Contents, which wraps FolderContents on the folder's path. The map is ordered, so two snapshots compare cleanly with EXPECT_EQ. The save-set fixture then calls dir_.Contents() instead of keeping its copy. I am also including support/settings_record.h. I still need to check what it provides and who uses it. The tests should assert that the snapshot stays equal after a refused save.